A JPEG-LS stream that is cut short, truncated before its end-of-image marker, makes the decoder hang for many seconds before it fails. A damaged or incomplete pixel stream should be refused promptly, with an error reported, instead of stalling whoever is reading the image. Complete streams must decode exactly as they do today.

Today qzmJpegLsDecoder::Decode hands the caller's bytes straight to charls_jpegls_decoder_set_source_buffer. When CharLS scans a stream that runs out of data without meeting a marker, it grinds for many seconds before failing. When the data ends in an end-of-image marker (FF D9), it stops at once. Patching CharLS itself is not an option here. So before setting the source buffer, I check whether the stream already ends in that marker. If not, I copy it into a local vector, append FF D9, and point data and size at the copy. Intact streams are never copied.

Streams may be padded with zero bytes to an even length after the marker, so the check skips trailing zeros first. It also needs at least two bytes left, which covers empty and very short inputs. The tests should feed a real stream cut to half its length, to 40, 2 and 0 bytes, and expect Decode to return false and report an error. They should also check that layouts disagreeing with the stream are still refused with their usual messages.